The save/load benchmark for scan info no longer fits the library. It fills a whole engine object by hand, sets its source name and file system type, wires parent, sibling and first-child pointers itself, and stores each file's extent as a bare list. Saving and loading scan info no longer go through an engine, and where an item's data lies is now kept per file system. The benchmark should build its sample NTFS-like tree (folders of 1000 files, each with one extent) through the current tree and location model. It should keep measuring save time, load time, peak memory and file size the same way.

Today `BuildTree` takes a `restorix::Engine`, sets `sourceName` to "/dev/sdb1", sets the context to `FS_NTFS` and makes the root with `MakeRootNode(5)`. It allocates every node with `new` and prepends it to its parent by hand through `parent`, `next` and `firstChild`. Folders get the raw `ITEM_FOLDER` flag, and each file gets one `{100000 + 2*i, 0x98}` entry in `node->extents`. `main` then calls `SaveScanInfo(engine, file)` and loads into a fresh `Engine` with `LoadScanInfo(loaded, file, "/nonexistent")`.

The serializer now takes the file, the source name, a `VolumeContext` and the tree on save, and on load it takes the file and a second path and returns its result. Items carry a `location` variant instead of a flat extent list. So the benchmark builds an `ItemTree` and gets its root and nodes from the tree. It links children with `AddChild` rather than touching pointers, which also leaves freeing the nodes to the tree when it goes out of scope. Files get `NtfsRecord{node->id, {{100000 + 2*i, 0x98}}}`, using the item id as the record number, and folders get `ItemFlags::Folder`.

The file system type matters. The writer stores extents only when the type is None or Ntfs, and `StoredExtents` reads them out of an `NtfsRecord`. If the context were left at its default or set to FAT, the file would lose its extent records and the timings would describe a different file. So I set `FsType::Ntfs` on a local context. I create that context after `built = PeakKiB()`, so the "built" figure still covers only the tree. It is a small object, so that ordering hardly matters. Whether `NewRoot` still gives the root id 5 needs a look. It does not change what is measured, but it does change the bytes of the root entry. The order of children under `AddChild` may differ from the old prepending, which changes sibling order in the file but not its size.

To check this, I run the benchmark with a small item count. The load should succeed and not be truncated, and the file size should include one extent record for each non-folder item, confirming the NTFS path was taken.